On screens set above 100% scaling, the calendar popup stays at its fixed 96‑dpi size. Text, buttons and day cells come out cramped or tiny next to the rest of the program, which is being made resolution‑aware. The calendar should grow to suit the monitor's resolution, both when it opens and when it moves to a monitor with a different scale. Its painting, the Today and None buttons, and mouse hits on days must all line up at that size. The lunar layout needs the same treatment.

Today the month calendar lays out, paints and hit-tests everything in fixed pixels. The popup creates it at 153 by 169 and resizes to the model's geometry when lunar mode toggles. Nothing tells the calendar the monitor's resolution, so at higher DPI the window keeps its designed size. I don't want to rework the layout, the model's hit tests or the lunar layout in scaled units. That would touch every coordinate in the model and in `PaintLunarCell`. I would rather keep all of it in designed 96-dpi pixels and scale at the edges. The calendar keeps its designed bounds and a `dpi_` that starts at `kDesignDpi`. `SetDpi` grows the window to the scaled bounds. Painting goes through a new `PaintScaled`, which draws via `Paint` under a scaling transform, so anything drawn through `Paint`, lunar cells included, scales the same way. Mouse coordinates are scaled back to designed units before they reach the model and the buttons.

Edge cases remain. Invalidation has to turn designed rectangles into device ones, so `InvalidateButton` goes through a new `InvalidateDesigned` that rounds outward, or edges get left stale. Themed buttons drawn by UxTheme probably should be drawn at device size rather than through the transform, because theme parts stretch badly. I am pulling that into `DrawThemedButton`. At 96 dpi everything must stay pixel-for-pixel as it is now.

The popup also has to follow. It applies the window's DPI after creation, handles `WM_DPICHANGED`, and keeps the calendar in step when lunar mode changes the geometry. Tests should pin that `SetDpi` at 144 gives a window 1.5 times the designed size, that a click at a scaled point hits the same day and button as the designed point, and that 96 dpi stays unchanged.